The geometric operation state now lives as a standalone global, g_operation, apart from the rest of the editor's state. That leaves tests and benchmarks resetting separate globals by hand. The operation state should belong to the editor, so that one reset of the editor clears everything. The group-drag benchmark must keep compiling and keep reporting the same counters.

The benchmark starts a tilt over 500 selected atoms and checks that the operation started by reading g_operation.valid and g_operation.moving.size(). It then reports moved_atoms from g_operation.moving.size(). The OperationState struct stays in the operation header, but the extern g_operation declaration is going away. The state becomes a member of the editor object, reached as g_editor.operation, and I expect that to be declared in the editor header. I'm not making a second accessor function or keeping g_operation as an alias. Every caller moving to the one path keeps a single owner, and fixtures like g_editor = Editor{} then reset the operation along with the mode and the other settings.

For this file, I add the edit/editor.h include and point the validity check and the counter at g_editor.operation. The skip condition keeps the same meaning: the operation must be valid and must move exactly 500 atoms. The test fixtures drop their separate g_operation resets the same way. A passing run should still report 500 moved atoms, and it must not skip with "operation did not start".